Integer parsing currently wraps values that don't fit in an int. For example, "4294967297" comes back as a small number instead of being rejected. Callers then get a silently wrong integer unless they repeat the range check themselves. Out-of-range integers should be refused outright. Code that only needs to skip over integer text must still accept digit runs of any length.

Right now `parse_int` keeps multiplying by ten only while the accumulator is below 1<<40, then casts the long long to int. Anything past int's range is truncated or wrapped, and "4294967297" becomes 1. `TextReader::read_int` works around this with its own `fits_int` helper, which strips the sign and leading zeros and compares the digits against "2147483647" or "2147483648". Several prefix-skipping routines call `parse_int` and throw the value away, because they only want the character count. If `parse_int` simply started refusing big values, those skippers would stop at a long integer in a prefix. So I'll split the job in two. A length-only scanner covers sign and digits, and `parse_int` builds on it. It bails out once the magnitude exceeds 2147483648, which keeps the long long from overflowing on huge inputs. It also rejects 2147483648 when the number is not negative.

The skippers switch to the length scanner. `read_int` takes the length first and reports "too large" when `parse_int` doesn't return that same count. That makes `fits_int` redundant, and its message stays as it is. The header comment needs updating.

Tests should pin both outcomes. Accepted cases include the exact bounds, "-0", leading zeros, trailing junk and "+17". Refused cases include one past each bound, very long digit runs and inputs with no digits. The length scanner should still return 20 for a twenty-digit number.